A loader job reports success without ever checking what landed on the drive. If the image copy or a menu text file is silently corrupted, the user only finds out when booting fails. We want every file a job writes to be read back and compared against what was meant to be written before the entry is added to the menu, with this verification on by default. Each written entry should also be recorded in the drive's manifest.

Right now TLoaderJob::CopyImage hands the source image to CopyFileWithProgress and only checks the returned error string. WriteEntryFile and WriteUefiEntryFile build their text inline, pass it to CreateTextFile or WriteFileFlushed, and forget it. So when AppendEntryToMainMenu runs, nothing remembers what was written or to which path, and a later read-back has no digest to compare against. The job base class is getting a WrittenFiles() collection that verification and the manifest record will use. Each writer in this file therefore has to register its output there. For the copy, I pass &WrittenFiles() into CopyFileWithProgress so it can digest the bytes as it streams them, rather than re-reading the source afterward. The unpackers for the Ubuntu and Kasper jobs take the same optional pointer. For the text files, I keep the composed text in a local and add a WrittenText(path, text) only once the write has succeeded.

One subtlety is the content. CreateTextFile apparently appends a line end after the text, so the recorded content must be text + kLineEnd, or verification would falsely fail. WriteFileFlushed writes the text exactly as given, so there it goes in unchanged. Nothing is recorded on the early "File already exists" return or after a write fails. Tests should pin the recorded byte content for both entry-file paths, matching what is actually on disk. They should also check that a failed write leaves no record.